When a patch is stored to the POD from the main window, or a whole bank is sent from there, the library window does not learn about it. Its device marks fall out of step with what the POD actually holds, so changed locations are shown wrongly. The library should follow those stores. Its tables should also not be rearranged while a read or write is in progress.

Today DLibraryWindow only learns what the device holds from its own reads, its own confirmed sends and the bank files it opens. DFrame::WriteToPOD and SendBankToPod send sysex on their own, so the library's idea of the device stays stale. After the main window stores the panel's sound into 1D, the library still treats 1D as holding its own patch and does not show it as differing. I'm giving the window a deviceStored(location, record) hook that DFrame calls after each successful send. The hook ignores calls when nothing is loaded or the location is at or past kPatchLocations. It tells the library the device now holds that record, which is not an undo step, and then refreshes the device model. I'm doing it this way rather than forcing a full read-back, because the record sent is already known.

Separately, showLibrary enables DeviceTable only when loaded_ and idle, and FileTable only when idle. A read-back during a send is compared with what was sent, so rearranging rows mid-transfer would make that comparison wrong. In confirmSent, a mismatching location should also take the read-back as the device's content, so a location sent unchanged with the bank still gets marked. A test should store a different sound into 1D from the main window and check two things: only 1D shows as changed, and the library's 1D record stays untouched.